If the program is told to end during start-up, before it has read the preferences file, it can wipe the user's preferences. The exit handler's save runs against a store that holds nothing of the user's and writes that out. One way this happens is the display going away while the "Restore default preferences?" question is still open. An end at that point, or any earlier in the start, must leave the preferences file exactly as it was, byte for byte, and must show no message box. Lost settings such as the device key and email address are costly to the user.

Today App::SaveOnExit looks at the file-level gApp, which the constructor sets and the destructor clears, and calls Event_Closing on it. Event_Closing guards only against running twice with mClosed, then calls SavePrefs. Event_Opening runs InitGlobals, which creates the store through CheckFoldersExist. It then asks CheckRestoreDefaultPrefs, which may put up a modal question when Shift is down, and only after that calls ReadPrefs. So between the store's creation and ReadPrefs there is a window, and before the opening there is an earlier one. An end in either window saves an unread store over the user's file.

The fix I want is a plain fact on App: whether the opening has read the preferences. I set it right after ReadPrefs, and Event_Closing checks it after marking mClosed. If the file was never read, it logs that the preferences were not saved and returns. I keep mClosed set before the check on purpose. Once the process has begun to end, a later ordinary close must not save either. In the case where the question is open, the user answers Cancel, ReadPrefs runs and the window closes, and the file still has to stay identical. I considered guarding inside SavePrefs or testing whether the store is empty. The first hides the start-order fact deep in the prefs code, and the second guesses at the contents. The flag says exactly what matters.

While here I drop gApp. AppInstance becomes a qobject_cast of QCoreApplication::instance(). That is null before the application object exists and once it is gone, so there is one source of truth instead of a second pointer kept in step by hand. The store also moves off the global lookup. InitGlobals and CheckFoldersExist take the App's own prefs slot by reference instead of finding it through TheAppServices and throwing when no application runs. In Event_Opening the key check reads mServices.keys. CheckRestoreDefaultPrefs treats missing key state as no key down. ProblemReporter gets the services and passes the prefs pointer to ReportEmailAddress instead of calling PrefMgr. The AppVersion assignment leaves the constructor, so I need to confirm it is still set before setApplicationVersion reads it. The header gains the flag, the PrefManagerClass forward declaration and the new InitGlobals signature.

The test should cover both moments. Write a known preferences file, hold Shift, and call SaveOnExit in one of two places. The first is just after constructing App, before the opening. The second is from inside a dialog presenter while the restore question is shown, after which it answers Cancel. Then close the first window and expect exec to return 0. The file must be byte-for-byte unchanged and no message box may be recorded.

A shared test platform setup keeps these tests short, and the existing full-disk test can use it too.